A cancelled upload does not stop promptly today. The cancel is only looked at between blocks, so a worker waiting on an open request, on the server's answer, or between repeated 202 "ask again" requests keeps waiting until that finishes. When the upload ends, the caller learns only kDone or kFailed. A cancel cannot be told from success, and a failure keeps nothing but a page-ready error text. Cancel should cut every wait short. Callers such as the command line should learn whether the upload succeeded, was cancelled, or failed, and which operation failed.

Right now UploadedFile::Run returns a TransferState and folds a cancel into kDone together with success. On failure, FailWithLastError calls SetError with the formatted text of the last error code, so the only trace left is text that the page reads. The pauses between 202 answers and the blocking connect don't look at cancel at all, which is why a cancel arriving mid-wait has no effect until the wait ends.

I'm moving Run onto the base class's new TransferEnd result, and I'm checking the cancel before success so that a cancelled upload reports as cancelled "whatever happened after" it. The page still sees kDone, because Finish publishes the end. FailWithLastError will take the name of the operation ("open", "size", "connect"). It records a failed end holding the platform error together with that name in an optional failure_ member, instead of writing the text right away. If an upload fails without recording a reason of its own, it falls back to whatever GetErrorText holds, so existing text-based failures keep working. For the waits, the connection gets the base class's cancel signal, and the upload request gets a Sleeper. I'm making the Sleeper injectable with an empty default, and the constructor replaces an empty one with CancellableSleeper(), so callers that pass nothing still pause on the cancel signal.

The test should run against a server that answers 202 without end. It injects a sleeper that records each pause and cancels on the sixth, then checks the pause sequence 50, 100, 200, 400, 800, 1000. It also checks that the end is kCancelled while the page state is kDone, and that nothing more goes out after the cancel (nine targets in total).